The rig interface window handles its settings file badly. When RigCntrl.txt is cut short, or one value is unreadable, such as a port of 0 or "COM3", the window drops everything from that point on. The operator then sees default speed, framing, power and polling, and Done writes those defaults over the file. The window should keep every value it can read, pass over only the bad one, and report exactly what happened. Separately, when a window manager adds a close box the window does not ask for, clicking it should save and hide the window just as Done does.

Today, loading RigCntrl.txt is all or nothing. The existing tests show a short file leaves the option buttons at their defaults: baud reads "56", and RigType is left as it was. The error text says the file "could not be read past its value 4". A full file whose port is 0 is worse. The rig list and mode query do load, but the baud still shows "56", so the speed and framing are lost somewhere along the way. Because Done saves what the window shows, a slightly damaged file turns into a file of defaults the next time the operator closes the window.

The cause is that reading stops at the first value it cannot place and discards what follows. I want each line handled on its own. A value that cannot be held is passed over, and its setting keeps its default. The reading continues with the next line. A file that simply ends keeps everything read up to that point. The report then has two shapes. For a short file it says "RigCntrl.txt ends after 3 of its 14 values; the others keep their defaults." For a bad value it names the line, for example "RigCntrl.txt, line 8: \"COM3\" is not a value that setting can hold; it was passed over." The report still appears once, under "File Error", before Done can save over the file. The spotting window's PackSpot.txt is moving to the same partial-read model, with a result that knows whether it was whole. Keeping the two windows consistent argues for the same approach here, rather than a special case just for the port.

Port 0 needs its own handling. It is what a window that never had a port chosen writes, so it is not damage and should not raise a File Error at all. The window simply checks the design's first port button and reads on. The RTS power, fast polling, baud "4800 ", stop bits "2" and the framing string "4800,N,8,2" then all arrive, and Done writes them back unchanged. "COM3" at the same position is a real misreading. It is reported and skipped, but the lines after it still apply: RTS power and the Kenwood rig.

The close box is a separate gap. The window asks for a caption without close, minimise, maximise or system-menu buttons, and Esc does nothing, which should stay true. Some window managers add a close box anyway. Clicking it should not just drop the window without saving. I plan to ignore the close event and route it through Done's path, so the file is saved and the window hidden. The hide may land only after the event loop turns.

Done then tests the rig with whatever the window shows and saves it. For a partly read file this means the saved lines carry the recovered values: baud line 0, parity on line 1 matching what was read, and rig name on line 10. The defaults fill in the rest.

The tests should pin down the following. Port 0 brings no File Error, restores the full framing, RTS and fast polling, and round-trips those lines through Done. A table of damaged files checks the exact report prefix, the options summary, the frequency query, the RTS state and the saved lines. The flag test asserts the caption-only hints and that no close, minimise, maximise or system-menu hints are set. Finally, Esc leaves the window visible, a sent close event comes back not accepted, the window ends up hidden, and the file contains the "None" rig line.